When the split window is in the middle of a job and the process gets a termination signal such as SIGTERM (for example from a session logout or a kill), the program should behave as if the user had closed the window. The pieces that are already finished should stay, the job should stop promptly, and no message box should appear. Today a termination signal does not go through that same orderly close path. The process can end abruptly or hang, and results can be left half-written.

The window already handles a user close during a job. The test closingDuringAJobKeepsFinishedPiecesOnly pins that down: once the close is requested, the running splitter is stopped and only completed pieces remain. A SIGTERM never reaches that path, because a raw signal handler cannot safely call into Qt objects. I need a small piece, probably a StopSignals module with a CloseOnStopSignals(form) entry point. It turns termination signals into an event on the Qt event loop, likely through a self-pipe or socket notifier, and then asks the form to close exactly as a user close would. This reuses the existing close logic instead of adding a second shutdown route that could drift from the first.

The test drives this end to end. It adds one source, a.mp3, and makes the fake splitter slow with a slow-start file. It installs the handlers on the form and polls every 10 ms. Once the harness has recorded at least two splitter runs, it raises SIGTERM on the process itself. At that point the first piece is done and the second run is in progress. The test then checks four things: the click returns within 15000 ms, the form reports IsClosing, no message text was shown, and the music folder holds only a-0001.mp3 beside a.mp3.

Installing the handlers changes process-wide signal dispositions, and the test does not restore them. So I declare this test last among the slots, with a comment saying why. I still need to check that the handler is async-signal-safe and that it handles a signal arriving while the close is already underway.